The view holds its image-captioned buttons as plain push-button pointers. The helper that gives a row of buttons one shared caption font therefore has to assume every button it gets is an image button and cast blindly. Without that cast, the helper could be shared with other views. The buttons should be typed for what they are, so the font-sharing behaviour is checked by the compiler and can be reused elsewhere.

Today the view header declares exit, repair, remove, select, stop, save and browse as QPushButton pointers, even though the factory in the implementation builds each one as a CImageButton. ShareCaptionFont lives in an anonymous namespace in that implementation file. It takes QPushButton pointers and static_casts each to CImageButton to read Layout().font. It picks the font with the smallest QFontInfo pixel size and applies it only where the button's current font differs. The cast is sound only because every caller happens to pass factory-made buttons, and nothing enforces that.

I'll move ShareCaptionFont next to CImageButton, declared in its header and taking an initializer_list of CImageButton pointers, so the cast disappears. The ImageButton factory will return CImageButton*, and these members will become CImageButton*, so the existing calls still type-check. That means the view header needs the image_button include. The implementation file still uses CImageButton directly, so I should check that it still compiles through the header. Any other caller passing QPushButton* will now fail to compile, which is what I want. A test should confirm that a row of buttons all ends up with the smallest needed font, and that a button already using that font is left alone.